The timemark import dialog has its own static hook for replacing its modal loop in tests. Its warning box and its column context menu still go straight to Qt, so tests have to dig out and close real QMenu and QMessageBox widgets. The dialog should run every operator prompt through the shared prompt service, as the other dialogs do, so tests can answer them by script.

At present OpenTimeMarkDialog keeps a static ModalRunner, set through setModalRunner(). Its exec() calls switchMetresDegree() and then either the runner or QDialog::exec(). When there are conversion problems, accept() opens a QMessageBox, and the column menu is shown with popup(). DialogOnAdd has the same runner pattern. Each class carries its own copy of this hook, and the menu and warning paths are not covered by it. I want exec() to go through UserPrompts::instance().exec(*this), the warning through UserPrompts::warning, and the menu through execMenu. Then a scripted prompts object can stand in for all of them.

There is one catch. The real UserPrompts probably runs the loop by calling exec() on the dialog again, which would recurse into the override. To stop that, an m_inModalLoop member makes the inner call fall through to QDialog::exec(). switchMetresDegree() must still run only once, in the outer call. I apply the same guard to DialogOnAdd and remove both runner typedefs and the <functional> includes. The tests install a ScriptedPrompts subclass in init() and clear it in cleanup(). They should check that the scripted menu choice is applied and that the "Join columns" action is enabled only when at least two columns are selected.